The adaptive hit learning controls in the editor do nothing today. Asking the plugin to learn a kick, snare or hi-hat has no effect. Clearing the learned model has no effect either. Learning progress, the class being learned and the learned mask always read as zero. In Live Performance the hit lamp and hit-driven morphing never react. The learn/clear buttons should drive the real engine and report its live state. A fresh instance should also start from the Mix Clean preset with empty user profiles.

At present the processor's learning entry points are empty stubs. `requestAdaptiveHitLearn` ignores its argument. `clearAdaptiveHitLearnedModel` does nothing. The three getters return 0 or 0.0f. The engine now exists with atomic request and status fields, so these can become thin forwards. `requestAdaptiveHitLearn` stores into `learnRequest`, clamping the class to 1..3 with `jlimit` so a bad value from the editor can't index outside the taught classes. `clearAdaptiveHitLearnedModel` sets `clearRequest`. The getters load `learningClass`, `learningProgress` and `learnedMask`. Atomics are the right boundary because the engine picks up requests in `process` on the audio thread. Locking from the message thread would be wrong here.

The constructor also needs a defined starting state. I empty the user profiles and then load the Mix Clean preset. Order matters. The venue listener is registered first, so the preset's venue write nudges loudness through the listener. The preset then writes loudness itself, so its own value wins. I'll note that in a comment so nobody reorders it. The macro mapping now actually runs the engine in Live. A test should check three things. A learn request for 0 or 5 lands as 1 or 3. Clear sets the flag. A fresh processor reports Mix Clean values, including its loudness.